Audio clips with many channels do not mix correctly. A file with twelve 32-bit float channels has 48-byte frames, which is larger than the 32 bytes the audio processor's read buffer appears to be sized for. Such a clip should play like any other: its left channel should carry the source's tone at a sensible level, and a full read should return the expected number of samples. This matters because multichannel recordings and exports are common, and a clip that silently drops out or corrupts memory is worse than one that fails to load. A regression test should cover it.

The mixer's read path probably copies each source frame through a fixed-size buffer before downmixing it. The test comment I'm writing records the mismatch: 12 float channels make 48 bytes a frame, more than the 32 that buffer holds. Ordinary mono and stereo files never reach that limit, so the existing tests pass. A 12-channel float file, though, would either overrun the buffer or get cut off. The exact place still needs a look. The fix should size the buffer from the actual frame size, channels times bytes per sample, instead of a constant. Simply raising the constant would only move the limit to a larger channel count.

To pin the behaviour down I want a real file, not a synthetic stub. In manyChannelsFitTheReadBuffer I generate one with TestFixtures::runFfmpeg into a QTemporaryDir. A lavfi 1 kHz sine at 48 kHz for one second is split twelve ways and merged back with amerge, then written as pcm_f32le. If ffmpeg fails, the test reports its error text rather than a vague failure. I put that file on an audio track as a one-second clip in a PlaybackDoc, point an audioprocessor at the document, and pull 8 packets from position 2000000 with the existing mixLeft helper. The test checks that exactly 8 × 1024 left samples come back. It also checks that the 1000 Hz component is clearly present, with amplitude above 0.05. The 0.05 threshold is loose on purpose. It says the tone survived the downmix without tying the test to the exact gain the many-channel mix produces.

I measure the tone with the Goertzel routine that already lives in this test file as toneAmplitude. The render tests that record the real server's monitor need the same measurement, for example to check that music is ducked. So I'm moving the algorithm into a static MonitorRecorder::toneAmplitude and keeping the local function as a thin wrapper, which leaves existing call sites here untouched. That means including monitorrecorder.h here, and the test target must build or link that source. While moving it I'm adding a guard that returns 0 for empty input. The old code divided by left.size() unconditionally, which would give a NaN for an empty vector.

The test should fail today, either with a wrong sample count, a missing tone, or a crash under a sanitizer. It should pass once the buffer scales with the frame size. It does need ffmpeg available, like the other fixtures that call runFfmpeg.